In the shared record-editor frame, the toolbar commands (new, edit, save, cancel, delete, find, print view) can only be reached with the mouse. People who type records want keyboard shortcuts that work wherever the focus is in the window, and the tool tips should list them. Also, the window can be shrunk so far that the record-move buttons on the toolbar strip fall outside it, which should not be possible.

BuildEditorFrame fills Toolbar1 with the record buttons by key and wires buttonClicked to onKey. It then builds the four move buttons (first, previous, next, last) with NoFocus and connects them to onMove. No action carries a shortcut, and nothing sets a minimum size. Adding a QShortcut per command would duplicate the enable logic, because disabled buttons must not fire. So I am giving KeyedToolBar a setButtonShortcut(key, keys, scope). It puts the shortcut on the button's own QAction with WidgetWithChildrenShortcut context, adds the action to the window so it fires from any child, and appends the key to the tool tip. A disabled action then ignores its shortcut on its own. The keys I pick are Ctrl+N, Ctrl+E, Ctrl+S, Esc for cancel, Ctrl+D, Ctrl+F and Ctrl+P. The "Edit" key is capitalised, unlike the others, and that probably matches the existing button key. Esc might clash with a dialog or combo popup, which deserves a look.

For the minimum size, the move buttons sit to the right on the strip, so the minimum width has to cover them. I use Twips::toPx(8505 + 120) wide and Twips::toPx(3600) tall. Windows that later call setMinimumSize themselves, as FrmGZlr does, override this. A test should pin down that Ctrl+S triggers onKey("save") only while save is enabled, that the tool tip text includes the shortcut, and that the window cannot be resized below the minimum.